The About dialog and the message dialog each repeat the same six-line setup: create a dynamic skin form, create a form shadow, and configure both against the global skin. I want that shared skinning setup defined in one place, so every dialog skins itself the same way and future changes to it happen only once.

Right now TFormAbout's constructor builds a TspDynamicSkinForm, points it at GlobalSkin(), then builds a TKZMFormShadow and gives it the "FormNoShadow" skin data name, alpha 255, and GlobalSkin(). TFormMessageDlg does exactly the same. The literal values are copied between the two, so a tweak to one would silently diverge from the other. Both files already use MakeDialogLang, probably from the shared DialogForms header, so a sibling helper there fits the existing pattern: MakeDialogSkin(this) returns a small struct carrying Form and Shadow. I'm returning a struct rather than having the helper write into the form's members, so each dialog keeps its own DynamicSkinForm and FormShadow fields unchanged.

Ownership stays the same because the helper still passes the dialog as the owner, so the destructors need no change. Once the constructor no longer names those types directly, SkinForm.h and FormShadow.h can be dropped from both dialog sources. I still need to check whether the headers declaring those member fields need the types. A test should confirm that both dialogs end up with a non-null skin form and shadow bound to the global skin, with the same shadow name and alpha as before.